When a module form (contacts, planner, anniversaries, administration or catalogue) is in the middle of adding, changing or copying a record, another window can throw away what the person typed. Examples are the module-switch buttons, "go to the linked contact", the call log and any command that closes every form. These close the form or reopen it with new members, and the unsaved typing is gone without a word. A form with an open edit should survive such commands and simply come to the front as it was. Commands that close everything should ask before discarding any unsaved record.

Today the helpers in this header assume any module form can be closed and reopened at will. AbrirModulo closes planner, anniversaries, administration and catalogue first so they start afresh. MostrarModulo sets members on the form and shows it. MostrarContactoVinculado closes an open contacts form so it loads on the linked contact of GL_Categoria. DescargarOtrosForms closes every other form unconditionally. MostrarModalSinOtrosForms does the same before the backup window. None of them looks at whether the form is holding an edit. That includes a form still in edit mode after a save it refused. So the typing is lost whenever another window fires one of these.

I don't want to make a module form's Unload itself refuse while editing. That would also block legitimate closes and the close-all path, where asking is the right answer. Instead I'll add a few predicates to this header. EdicionAbiertaEn reports a loaded ModuleForm with an open edit. MostrarSiEditando shows such a form as it stands, with no members set and no load, and returns true so the caller backs off. CerrarParaReabrir wraps the "close then reopen" pattern. It returns false when the form is editing, or when Unload refuses (a row it could not write), and in both cases it shows the form. DescartarEdicionesAbiertas covers the close-everything commands. It asks one question naming every module with an open edit. Yes cancels each edit through the form's own DescartarEdicion. No brings one editing form to the front and stops the command. No is the default button and Esc answers No, so a habitual keypress never loses data.

The signatures have to carry this outcome back. DescargarOtrosForms becomes bool so its callers can stop when the person keeps an edit, and I need to look at each caller to make sure it honours false. MostrarModalSinOtrosForms must do nothing in that case. MostrarContactoVinculado has a subtler problem. Callers currently set GL_Categoria before calling it, and that switches the category under a contacts edit whose record belongs to the old category. So I'll pass the category in and have the function make it current only when the form really reopens, returning false otherwise. The call log's IrAContactos has the same ordering bug and should check MostrarSiEditando before touching GL_Categoria. Its LblIdCnt_Click, which only selects a category, should do nothing while contacts is editing. IrAActividades can use CerrarParaReabrir.

Edge cases follow from these rules. The form given as `salvo` is never counted. Forms that are not loaded are not editing. Discarding one edit might close other forms, so I'll hold them in QPointer and skip any that vanish. The message switches between singular and plural, and module names come out as "A", "A y B" or "A, B y C". The contacts form keeps its own place in AbrirModulo, but it still has to return early when it is editing.

A test should cross every outside command with every module editor. The commands are the switch bar, the day lists, the card icons, the links box, the "linked to" link and the call log's two links. Each case should assert that the typed text stays in the box, the form stays in add or change mode, and nothing was stored. After the command, the form's own OK or Cancel must still end the edit normally. For close-all it should check both answers. For the call log it should check that GL_Categoria is unchanged while contacts edits.